The TLS handshake for a mail connection only limits how long the server may stay silent between bytes. A server that keeps sending a few bytes at a time, each just inside that limit, can hold the handshake open indefinitely and stall the send. The handshake should also have a cap on its total duration, however slowly its bytes arrive. Once that cap is reached it should fail the same way a silent server does. The SMTP session should use its whole-reply time-out for this cap.

Right now `Handshake` records `lastActivity` when the loop starts and waits for each server flight until `GetTickCount() - lastActivity` exceeds `silenceTimeout`. `lastActivity` is probably reset whenever bytes come in, so this only measures silence. Any trickle of data restarts the clock, and nothing limits the handshake as a whole. The reply reader has the same gap, and it is getting a whole-reply bound, so the handshake should match it.

I'll add a `wholeTimeout` parameter next to `silenceTimeout` instead of storing it on the channel. That keeps the channel free of settings, and the caller already owns both values. `SecureConnection` will pass `m_replyTimeout` and `m_wholeReplyTimeout`, and the header comment needs to describe the new bound. I'll fix the start time once as `started` and read `now` once per check. The failure condition becomes silence over `silenceTimeout` or total elapsed over `wholeTimeout`. Both cases go through the existing path: `DescribeFailure`, plus the "the server did not answer the TLS handshake" detail when the cause is `TlsFailed`. The poll wait must not overshoot either limit, so `remaining` becomes the smaller of the two leftovers. Both subtractions are unsigned, but they only run after the `>` checks have passed, so neither can wrap.

A test should use a fake server that sends handshake bytes more often than the silence limit, so it never goes quiet for that long. The handshake should then fail with that detail soon after the whole limit, not hang. A fully silent server should still fail on the silence limit, and a prompt server should still complete the handshake.